The "Конструктор отчетов" buttons on the local files panel do nothing. Both the one under the folder list and the one under the free list of files are always disabled, and their drop-down menu is always empty. The report designer and the report templates already exist in the core, but the panel has no way to reach them. Clicking the button should open the report designer over the current list of songs. Its menu should list the stored templates, and choosing one should write that template's report. The buttons should be enabled only when a report can be made from the current list.

Right now an anonymous-namespace helper, ReportButton(), builds a QToolButton in MenuButtonPopup mode. It gives the button a fresh empty QMenu and disables it. CreateFolderActions and CreateArbitraryActions each call it once. Nothing ever enables the buttons, and nothing is connected to them. That was fine while there were no reports. Now the core has a report designer and a template store, so the panel needs to use them. A free function with no access to files_ cannot do that.

I am moving button creation into LocalFilesPanel as a member, CreateReportButton(). It connects clicked to a new OpenReportDesigner(). That method runs a ReportDesignerWindow modally over files_.ListView() and files_.Songs(). I also add every button to a reportButtons_ vector. The existing OnFilesClick callback already refreshes the rename button, so it can also set each report button's enabled state from files_.CanMakeReport(). The buttons still start disabled, as they do today, and stay so until the first click on the files.

For the menu, each button could keep its own QMenu. But the templates are the same on both tabs, so one menu, reportMenu_, owned by the panel, is simpler. QToolButton::setMenu does not take ownership, so parenting the menu to the panel keeps its lifetime clear. The constructor must create it before CreateFolderActions and CreateArbitraryActions run, because those read reportMenu_. I fill the menu lazily on aboutToShow and do not build it once at start-up. Templates can be added or renamed in the designer, and a lazy fill means the menu always reflects the store. bd::FillReportMenu() returns an optional list of names. When it returns nothing, I leave the menu as it is and do not clear it. Each action captures the template name by value and calls bd::SaveReport with the current list, the songs and that name.

There are a few edge cases. Template names are free text, so a '&' in a name would turn into a shortcut mnemonic and disappear from the caption. I double it in the caption only, and the real name still goes to SaveReport. I also wrap the button text in QStringLiteral.

On the core side, TfReportDesigner::SaveUnder takes a const std::string&. The designer's save path can pass one of names_ itself, and SaveUnder then reassigns names_ from store_.Names(). That would leave the reference dangling partway through the call. Once the designer is reachable from the GUI, this path will really run, so SaveUnder needs to take its name by value. I will add a comment saying why.

For tests, the designer test should now call Save() after an edit. It should check that the stored template's footer holds the new text and that CanSave() turns false afterwards. That covers the SaveUnder fix. On the panel side I am exposing ReportButtons() and ReportMenu() accessors so a test can check the following. There are two buttons, both disabled at first and both sharing one menu. Enabling follows CanMakeReport after a files click. Showing the menu fills it with the stored template names, with ampersands doubled. The header also needs QMenu forward-declared and <vector> included.